In the workers tests, any fixture that needs an input with a format step builds it in several lines. It makes a named local InputTask, sets formatKind, sets formatArg, and only then lists that local in p.inputTasks. CarriedValuesStudy and PatternsWithDigitsOfTheirOwnDoNotDrift are both written this way. This scatters the order of the inputs and hides which column carries which step. I want a formatted input to be written inline, as In(...) and Out(...) already are, so each fixture's input list reads in one place. The tests should still check exactly what they check now.

Right now CarriedValuesStudy declares four locals, a, b, c and d. Each gets its formatKind and formatArg assigned: Round "3", Format "0.00", Replace "Text" and Format "0.000". The input list then mixes those locals with a plain In("a", 3, "10") between b and c. PatternsWithDigitsOfTheirOwnDoNotDrift does the same thing with x ("05") and y ("09"). The problem is not a bug. The In helper has no way to attach a format step, so every call site falls back on mutation.

I'd rather not add more defaulted parameters to In. It already takes optional initial, lower and upper strings, so two more trailing strings would be easy to mix up at the call site. Instead I'm adding a small wrapper in the shared test helpers next to In. It takes an InputTask by value, sets formatKind and formatArg, and returns it. It composes with In, it names the step kind at the call, and plain inputs are left alone. This file then only needs a using-declaration for it alongside In, Out and ReadBytes.

The main risk is changing the fixture by accident. The order of p.inputTasks has to stay a, b, a(3), c, d in the study, and x, y in the patterns test. Every kind and argument string has to carry over exactly, including the leading zeros in "05" and "09", which that test exists to pin. The second "a" in column 3 stays unformatted. No new test is needed, because the existing ones already assert the outcomes. They should pass unchanged, which shows the fixtures are equivalent. Other test files may probably use the same pattern and could move to the helper later.